The owl reader misjudges groups that enclose an opponent string with three liberties. At low reading levels the tactical reader cannot capture such a string outright, so owl_find_lunches does not list it as a lunch. Yet the string is sealed inside the goal's territory and cannot get out. The defender then does not count it as a source of eye space, and the attacker gets no sensible move against it. Strings like this that are fully shut in with the goal should be treated as lunches, with a move that opens them to capture, so that life-and-death results come out right.

Right now owl_find_lunches asks the tactical reader about each neighbouring opponent string. A string only becomes a lunch when attack returns a nonzero acode with a usable empty apos. A white stone with three liberties sitting in black's corner gets acode 0 at level 5. It is dropped even though it has nowhere to go. The reader's depth is the real problem, not the position.

I don't want to raise reading depth, so I'll add a structural test, owl_shut_in. It takes the string's liberties (through findlib, asking for at most max_region + 1) and floods outward through empty points and opponent stones that are not the string. A neighbour of that kind is only added while size is still below max_region; otherwise the test returns false. Any other neighbour must be the string itself or a goal stone of the owl's colour, or the test fails. max_region is clamped to MAX_SHUT_IN_REGION, which I set to 8 in the header, so the local arrays stay bounded. I'm making it non-static and declaring it in the header, because the owl attack code will want the same test for its new pass reasoning (passing_may_hold).

For a string with exactly three liberties that is shut in, enclosed_lunch_approach tries each liberty as a defender move. It skips self-ataris and moves trymove rejects. It keeps a liberty where the string is then attackable with WIN, preferring one where the new stone cannot itself be attacked, and otherwise takes the first that opens the string at all. I only fall back to this when acode is 0, so the reader's own answers still win. Both apos and dpos become the approach point with WIN codes. That matches the idea that the point where the defender approaches is also where the attacker would reinforce. If no liberty opens the string, it returns NO_MOVE and nothing changes. Edge cases: ON_BOARD checks on neighbours, the string being captured during the try (board[str] != EMPTY guards that), and regions that reach outside the goal, which must be rejected.

The test should build the 3-2 corner stone at level 5. It should assert that attack fails, that the stone is lunch[0] with a WIN code, that the capture point is one of B2, D2 or C1 and equals the rescue point, and that owl_lively is 1. It should also check that a three-liberty stone in the open is not turned into a lunch.